The word-search benchmark program no longer builds. The word-search window has stopped keeping itself in a hidden global and now needs its caller to supply a handle and a title caption. The message-box and UI-text headers have also moved out of app into widgets. The benchmark should compile against the current interface and keep measuring pattern searches exactly as before.

The benchmark includes MainM.h, MsgBoxM.h and UiText.h from app. It opens the window with frmFindWord::ShowWindow(form). The window class used to hold a file-level QPointer g_window and read its title prefix from the main form's KrossFoundWord caption. That global is gone, along with Current(). Now ShowWindow takes a QPointer<frmFindWord>& that the caller owns, plus the command caption. MsgBoxM and UiText now live under widgets as MsgBoxMUi.h and UiText.h, and the main module is reached through app/MainMUi.h.

So I declare a local QPointer<frmFindWord> in main and pass it along with form and an empty QString. The benchmark has no menu command, so the title simply starts with ": ", and nothing here reads it. The pointer lives for the whole of main, which fits the one window opened once. The MsgBoxM::SetResponder call stays as it is, and it still needs MsgBoxM from the new header. The check is that the program builds and still prints its median and minimum timings.